The INI reader for catver.ini and nplayers.ini and the history/dat reader each carry a private copy of the same two byte helpers: blank-trimming and ASCII case-insensitive comparison. The copies have already drifted. The INI copy treats only spaces and tabs as blanks, while the other also strips carriage returns and newlines. Line handling should be defined once, so both readers agree on what counts as blank around keys, values and section names. A later fix to one reader should not silently miss the other. Parsing results should otherwise stay as they are.

In this file, readSection splits the buffer into lines and drops a trailing '\r' by hand. It then trims with a local trimmed that treats only ' ' and '\t' as blank. Section headers are matched with a local equalNoCase that first compares sizes and then lowers ASCII letters byte by byte. Keys and values are trimmed the same way. readCategories trims the value again after cutting off the "* Mature *" mark. The history/dat reader has its own trimmed, with a blank that also covers '\r' and '\n', and an equalNoCase built on the four-iterator std::equal. The two are near twins with different blank sets. That difference is the part I want gone.

I'll put both helpers in the shared module next to FoldedKey and declare them in its header as TrimBlankBytes and EqualNoCaseBytes. Then I'll delete both private copies and switch every call site. I'm taking the wider blank set (space, tab, CR, LF) as the single definition. The history reader needs it, and here it costs nothing: lines are cut at line ends and a trailing '\r' is already removed first. I keep that explicit '\r' removal before the MaxLineLength check's follow-up trimming, since it is harmless and keeps the intent readable. For the comparison I use the std::equal form. It yields false on a length mismatch just like the explicit size check did, so section matching behaves the same.

There is one small behaviour change in the INI reader. A stray '\r' or '\n' at the edge of a key, value or section name is now trimmed where it used to be kept, e.g. "key\r=value". Such a key previously kept the '\r' and probably never matched a ROM name, so this change is benign. Case folding stays ASCII-only, so Latin-1 bytes still compare exactly. The mature-mark path keeps working, because the value is re-trimmed after the suffix is cut.

Tests should cover a few points. Trimming should strip mixed spaces, tabs, CR and LF from both ends, and leave empty input empty. The comparison should ignore ASCII case, reject strings of different lengths, and not fold bytes above 0x7F. On the INI side, a header like "[ category ]" should still select the section. A "Name = Value * Mature *" line should still give a trimmed category marked mature. A value that is only the mark should be skipped.